The money tests and the code around them no longer match what the project's formatter produces. Several lines run past the column limit, and long calls are wrapped by hand in styles that vary from place to place. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edit, and a formatting check would flag them. Please bring these files into line with the formatter's output so later changes show only real edits. The test cases, their names, their expectations and all behaviour must stay exactly as they are.

The money test file is hand-formatted. Some lines run too long: a few rows in the table of cases in EachModeTakesOrGivesMoneyThroughItsLedger, several `book.select(...)[0].at(0).toText()` chains, and the `bank_ledger_id` check. Elsewhere, designated initializers such as the `record({...})` calls in RecentVouchersNameTheCounterLedger and the `addBankAccount` argument pack several fields onto each line. The formatter does not produce either layout. The same drift shows up in the production code that records money (`recordMoney`, `undoMoney`) and in the cheque and voucher test helpers, so this is a sweep across those files, not a fix to one.

The cause is plain. These lines were written by hand and were never passed through the formatter, or were written before its settings were followed. Nothing is broken at runtime. The cost is in review: the next person who formats on save turns a small edit into a rewrite of the whole file. So I want the text of each file to equal exactly what the formatter emits, and I will get that by running the formatter rather than re-wrapping by eye.

I could trim only the longest lines by hand, or mark these blocks so the formatter skips them. Hand-trimming would leave other spots that the formatter still wants to change, so the files would not reach a stable state. Skip markers would keep the layout the formatter rejects and spread exceptions through the code. Accepting the tool's output everywhere is the only choice that leaves a clean diff next time. That output has a few visible habits. A designated initializer that has to wrap puts one field on each line. A long chain breaks before `.at(0)` and `.toText()`. A case row that is too long pushes its last string onto a continuation line. The nested ternary for `.narration` in `recordMoney` is aligned on its `:` and `?` markers. In the helpers that return `book.tx(...).id`, the chain breaks after `book`.

I need to be careful that nothing changes meaning. This is whitespace and line breaks only. Each string literal, including "cash", "bank", "Cheque 004512" and the SQL text, must come out byte for byte the same. No SQL string may be split into a concatenation. The order of cases in the table and the order of fields in each designated initializer must stay the same, because C++ requires designated initializers in declaration order and a reorder would not compile. The nested ternary keeps its grouping, `!note.empty() ? note : (byCheque ? "Cheque " + chequeNumber : std::string())`. Only its layout changes. The comment in `recordMoney` about a refusal throwing through the caller's transaction stays where it is.

The other files that drifted get the same treatment in the same pass: the production money code and the cheque and voucher tests. That way the whole area settles at once rather than file by file. I will not touch the formatter's settings. The aim is to match them, not to change them.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes without any edits to the tests, and that running the formatter over these files a second time changes nothing. That second run is the real sign the job is done. If the project has a formatting check in its build, these files should now pass it.